The root's reply bookkeeping is named as if it only tracked status requests, yet the end of an upload is counted through it too. Readers see `statusRequested` called after an upload-end and `statusAnswered` on an ACK and are misled. The names should say that they track any request whose reply is due.

Today `TlctrlRoot::statusRequested` counts one more reply as due in `_repliesDue` and rearms `_replyTmr`. It resets the count first when the timer is not armed. `statusAnswered` counts one down and disarms the timer at zero. The status request paths use them: Init, Disconnected and the life-check tick in ConnIdle. But `TlctrlUploading::endUpload` calls the same function after sending the upload end. In ConnIdle, the `TLPROT_REP_ACK` case "answers" it with `statusAnswered`. The header comment already says "Requests and their answers (a status request, the end of an upload)", and the query is already `replyDue()`. So the names are simply too narrow. I rename the pair to `replyRequested` and `replyAnswered` to match `replyDue`, rather than adding a separate upload-specific pair. Both cases feed one counter and one timer, and splitting them would only duplicate that logic.

This is a rename with no change in behaviour. Every call site has to move together: the header declaration, the definitions, and the callers in ConnIdle, Disconnected, Init and Uploading. The ACK, STATUS_INFO and NAK cases all answer a reply. Other callers elsewhere probably exist and need a search before I build. No new test is needed beyond the build and the existing tests, which should keep passing unchanged.